The listing state in the recording store is kept true to the disk by rules that the code follows but does not state. The one comment over that state only says there is one entry per session folder. Someone changing the watch threads, recovery, or the kept-listing path cannot see which invariants they must hold, or which tests guard them. The rules should be written down next to the members they govern, in the words of LISTING-FORMAT.md, each naming the test that pins it.

Today the members after activeSessionOperations_ carry only a one-line note: one entry per folder, by name, packed. The real constraints live elsewhere and nothing written down links them. Every listing member is touched under mutex_, both by the store's calls and by the two threads in RecordingStoreFolderWatches.cpp. There are three rules. First, a folder is watched before its record is read, except that a large listing reads first and watches afterwards, leaving records awaiting watch. Second, such a record is trusted only once its watch is added and its identity compared, both under the mutex, so no listing in between steals the new watch's notices; recovery compares records itself first. Third, the identity kept with a record is the one taken before the read, and only settled records are trusted by identity. In the same pass, the rescan code's single recordsReadBeforeTrimming threshold is split into one threshold per behaviour, with the kept listing tied to the watches-afterwards threshold. That makes it clear which rule depends on which.

I write the rules as a numbered comment at the top of the listing block, so anyone reading the struct hits them first. Each rule names the tests that guard it in RecordingStoreTests.cpp, and rule 2 also names the capture suite's RecoveryOverAKeptListing. That way a change that breaks a rule points at the test that should fail. I keep the old packing note as the last line. I should check that each named test exists under exactly that name, since a comment that cites a missing test would mislead. No behaviour changes here, so no new test is needed.